In the first step of the retrograde pass (depth 1), the solver works out, for every arrangement, the best capture or final move and which moves are quiet. It does this separately for each block, so every move is sown again per block and the resulting arrangement is ranked again, although only the value of a capture depends on the block's margin. This repeated work slows the whole solve. The first step should do the sowing once per arrangement and serve both blocks from it, while producing exactly the same fixed values and quiet-move masks as before.

Right now the loop over blocks calls `Fixer(k, x, cases)` at depth 1 for each block `k` and its entry `x = Place(i, k)`. `Fixer` loops over the six pits, calls `Semer` on each non-empty one, and then either scores the move or marks it quiet in `calmes_[x]`. Scoring works like this: if the other row is emptied, the value is `prises - restent`. If the capture goes past `marges_[k]`, or leaves `n_ - prises <= 1`, the value is just `prises`. For any other capture, the arrangement is ranked with `RangArrangement(apres)` and `apresPrise_[k][prises]` is looked up. With two blocks, all of this sowing runs twice per arrangement `i`, and a capture may be ranked twice too.

Only two things depend on `k`: the margin test and the table lookup. The sowing, the empty-row value and the quiet mask do not. So I want `Fixer` to take the rank `i` and run once, before the block loop. It will keep one best value per block, sow each move once, and rank `apres` lazily, at most once per move and only when some block actually needs the lookup. After that it writes `fixe_` and `calmes_` for every block's `Place(i, k)`. The simpler option is to keep one call per block and cache the sowings between calls, but that needs storage and adds no clarity. The fold is cheaper and says plainly which parts depend on the margin. Inside the loop I also scope `apres` and `rangeeVide` per move, so a true `rangeeVide` from an earlier pit cannot carry over if `Semer` only ever sets it.

There are a few points I need to check. First, the block loop skips some blocks with `continue`, but the new `Fixer` writes entries for all blocks. I need to make sure writing `fixe_` and `calmes_` for a skipped block is harmless there, and that its low bits are otherwise unused or overwritten the same way. Second, `calmes_` is now assigned rather than OR-ed in. That is correct only if nothing else sets bits in it before depth 1, and that still needs a look. Third, the old code called a zero-capture move final (value 0) when `n_ <= 1`, while the new code calls it quiet. I must confirm that `n_` is never below 2 when this runs, or else keep that test. The top two bits of `fixe_`, masked by `0xC0`, stay as they were.

The caller has to change with it. I will move the `d == 1` call out of the block loop, place it right after `parcours.Cases(cases)`, and pass `i`. The rest of the block loop reads `fixe_[x]` as before, and the ranked quiet-move results stay shared.

For testing, I want the full `fixe_` and `calmes_` tables after depth 1, for a few small seed counts with both blocks present, to match the current implementation byte for byte. I also want the final solved values to stay unchanged. It is worth adding positions where a capture goes past one block's margin but not the other's, because that is exactly where the per-block values split.